When the shell opens several windows at startup, the first window's page sometimes never loads, and the other windows stall along with it. Each view after the first is related to the first so that all of them share one web process. But if a later view commits its load before the first view has committed its own, the first view's load can be moved into a fresh web process where it may never start. Windows should come up reliably no matter how their loads race. Closing the first window should not leave later windows without a view to relate to. A window's load should never wait forever for another window.

Today, create_window relates every new view to whatever sits at windows_.begin(). That is the lexically smallest label in the map, not necessarily the first view created, and it changes as windows come and go. Right after creating each view it calls load_page at once. So with several windows created back to back, every related view starts loading immediately, racing the first view. When a related view's load commits before the first view's does, WebKit sends the first view's load to a new web process. That load may never start, and the other views hang with it. The per-load overdue timer only retries, which does not break the tie.

I want an explicit anchor. This is the window whose view later views relate to, recorded in anchor_ when the first window is created. A later view whose anchor has not yet committed marks itself load_waiting, sets its load_state to say whom it waits for, and arms watch_load instead of loading. page_progressed already receives load states. When the state is "committed" I set w.committed, whether or not the page has loaded. If that window is the anchor, I release every waiting window by calling load_page on it. load_page clears load_waiting, so a released window cannot be released twice.

I considered two alternatives. Relating views in creation order without tracking anything would still race. Serialising all loads would slow every start for no gain, since only the anchor's commit matters. Waiting has to be bounded, though. If the anchor never commits, on_load_overdue sees load_waiting, says on stderr that the window waited for the first page, and loads it anyway. That path returns before load_attempts is incremented, so the wait uses no retry. page_failed on the anchor also releases the waiters, before the loaded check, because a failed anchor will not commit and there is no point holding the others back.

Destroying the anchor needs care. I pick a new anchor from the remaining windows, preferring a committed one and otherwise taking any. Then I release the waiters, since the window they were waiting on is gone. At that point the old window is presumably already out of windows_; I need to confirm the erase happens before this scan so anchor_ cannot point at a dying window. If no windows remain, anchor_ stays null and the next window becomes the anchor. The new anchor may itself be uncommitted. In that case later windows wait on it, bounded as before.

The header has to gain committed and load_waiting on Window, the release_waiting_loads declaration, and the anchor_ member, all used on the main thread only. In create_window, anchor_ is set only after the view exists and before the window is emplaced, so the first window never waits on itself.

Tests should check several things. A second window created before the first commits does not load until the first commits, and then loads exactly once. A waiting window loads after the page load bound even if the first never commits, with the stderr message and without using an attempt. A failing anchor releases the waiters. Destroying an uncommitted anchor releases the waiters and moves the anchor to a remaining window, preferring a committed one.